A file listing can select the wrong files when a real file name contains "*" or "?", which POSIX allows. Such a name is treated as a pattern, so "notes*2024.txt" may be hidden by "*.bak" or match a pattern it does not fit. Wildcards should count only in the pattern, and names should be compared literally. Names without wildcards must match exactly as they do today.

In ListFilesDetailed, each non-hidden directory entry that fstatat reports as not a directory is tested with WildcardMatch(pattern, name). WildcardMatch case-folds both strings and then calls Match, which apparently treats "*" and "?" as wildcards on either side. That is the cause. MaskFilter shows the same assumption: its literal-order prefilter is skipped for names that contain wildcards. The call also folds the pattern again for every entry. I don't want to change WildcardMatch itself, because other callers may still rely on its current behaviour. Instead I fold the pattern once into a FilePattern before the readdir loop and call Matches on each name. Matches compares every character of the name literally. For an all-ASCII name it folds the bytes directly, and otherwise it decodes with FoldedUpper. The star backtracking resumes only from the last "*", which keeps long names cheap.

MaskFilter and IsMaskedOut should use the same matcher so that listing and masking agree. Once names are literal, the prefilter is valid for any ASCII name. The tests need to pin down several cases. Names like "*", "?" and "x.tm?" must not be masked by the default masks. "a*b" still matches "a?b". Non-ASCII letters must fold correctly. A randomized comparison should show that names without wildcards give exactly WildcardMatch's answer.